Route protection is optional today. A handler can be registered with no guard at all, and nothing notices that a page or API route has been left open. The guards also only produce the page-style refusal texts ("not_logged_in", "forbidden:…"), so the API can't give its own French messages without repeating the checks. What I want: every route states who may use it when it is registered, and that check runs before the body is read or the handler runs. A misspelt module or action name should stop the program at start-up. Pages and API should share the same checks but word their refusals differently.

Right now a guard is just a callable stored on the route. `require_user` checks `ctx.user()` and throws a 401 "not_logged_in". `require_module` does that first, then throws a 403 "forbidden:{module}.{action}" when `permissions::has_permission` says no. Because a guard is opaque and optional, the router can't tell an open route from a forgotten one, and it can't tell which kind of protection a route has. The module and action are captured as plain strings, so a typo in either one quietly refuses everybody.

I'll turn the guard into a value type, `Access`, with a `Kind`: Asset, Public, SignedIn or Module. Module access keeps its module and action names. The constructor is private, and only the four factory functions may build one. A route can then only be declared through them, and the router can probably require an `Access` on every registration instead of an optional guard. `require_module` checks the names against `permissions::is_known_module` and `is_known_action`, and throws `std::invalid_argument` when either is unknown, so a bad declaration stops start-up. The Asset kind also tells the pipeline it may answer before the request filters, so a stylesheet or icon request never touches the database.

For refusals, I'll subclass `HttpError` as `AccessDenied`. It carries the page detail as the usual detail and a separate `api_detail()`. The pipeline can then choose the wording without the API redoing any checks. One edge case: when no user is attached, a request that still carries a valid session token means the account is gone or inactive, not that nobody signed in. `check` looks at `session_user_id` on the request's cookies to tell those two apart. Both remain 401 with page detail "not_logged_in", but the API texts differ: "Utilisateur introuvable ou inactif" versus "Non authentifié".

Other code has to follow. Router registrations everywhere now take an access argument, and the existing router tests get one too. The request pipeline and the server application tests still need a look, so that assets are answered before the filters and API refusals use `api_detail`. Tests should pin down a table of cases: anonymous, stale token, a role lacking the permission and a role holding it. Each case should check the status and both the page and API detail texts. They should also confirm that `require_module` throws on unknown names.